The factory map's controls keep their own copy of the administrator password check: their own prompt hook, refusal text and handling of a missing password. The object map's suspension and sensor edits use the shared prompt instead. The two copies can drift in wording and behaviour, and the shared prompt cannot show a custom prompt line such as "Введите пароль администратора". The alarm switches are also copied field by field into the poll core here. I want one password prompt and one way of applying the alarm settings used everywhere, with the dialogs' texts unchanged.

Today TFactoryMapControls::adminGranted calls the AskPassword hook, a std::function that the constructor sets to utils::InputPassword with a '*' mask. It passes the bytes to utils::CheckAdminPassword against SettingsFileName. On NotInstalled it shows AdminPasswordNotInstalledText. On Mismatch it shows the refusal the caller built, which is the file-local kNotAdminText plus an optional tail. The TSB map form does the same through the shared AskAdminPassword, but that function hardcodes "Введите пароль" as the prompt and makes each caller spell out the whole "not an administrator" message. So the sensor-change question on the two maps repeats the same long Russian string in two places.

The cause of the duplication is that the shared function is too narrow for the factory map. SettingsBtnClick needs the prompt "Введите пароль администратора", and the shared version cannot do that. So I widen the shared AskAdminPassword to take the prompt and only the "will not be changed" tail. It composes the message itself from the fixed "Указанный пароль не является паролем администратора.\n" line. Two small helpers in that file give the common prompt and the composed text, so callers cannot mistype either. With that in place, adminGranted, kNotAdminText and the AskPassword hook in TFactoryMapControls can go, along with the InputPassword and AdminPassword includes they needed.

Another option is to keep adminGranted as a thin wrapper, or to keep AskPassword so tests can inject bytes. I'd rather not keep a second seam that only one form has. Tests that set AskPassword will need another way in, probably through whatever hook InputPassword itself offers; I still need to look for those tests. I also need to confirm that the shared function's iniPath parameter defaults to the same settings file that SettingsFileName named. Otherwise the factory map would quietly start checking a different file.

For the edge cases: SettingsBtnClick passes an empty tail, so the refusal is the bare "not an administrator" line, as before. A cancelled dialog gives empty bytes. Those match no stored password, so it falls through to the refusal, and I note that in a comment. The TSB map's two callers move to the new signature with PasswordPromptText() and their existing tails, so their dialogs read the same.

applySwitches currently copies Speaker_TA, Speaker_HA, InterfaceAlarm and DeviceAlarm from WorkstationSettings into the core's Alarms.Sound and Equipment.Settings. The main form also needs this when settings load. So I move it into a poll-side ApplyAlarmSettings(core, settings) in PollSettings, and the controls call it only when form_.core_ exists, as the early return did before. I need to check that the helper sets exactly those four fields and nothing more, and point the main form's copy at it too.

The tests should check a few things. A mismatch in the sensor-change and settings paths shows the composed text: the fixed line plus the tail, or the line alone for the settings button. The settings button's prompt still reads "Введите пароль администратора". A missing password still shows the not-installed message. Nothing is written when the check fails. For applySwitches, toggling each of the four switches reaches the matching core field, and a form without a core does not crash.